Maximum-likelihood fitting of the continuous candidates is slow. Every optimiser step evaluates the candidate's density once per observation, often through a special function, so large samples make each fit crawl. The fit statistics then repeat that work, and recompute cumulative values that the fit has already produced. A likelihood fit also runs the whole moment fit first, including its distance, only to throw the result away. The fits should come out the same, with log-likelihoods accurate to about 1e-12 relative, but much faster, so that fitting many candidates to real data stays responsive.

Today `log_likelihood(code, fit, data)` sums the log of `density` over every observation and catches exceptions. `estimate_by_likelihood` wraps that in a negative-log-likelihood lambda for the optimiser, so each step costs n density calls. `fit_statistics` calls it again for the reported value and once more inside the search around the maximum. It also fills a vector of cumulative values for every observation before it branches, and the discrete branch never reads that vector. `fit_by_likelihood` starts from `set.fit(candidate)`, which runs the moment estimates and a full `fit_distance`. It then resets the distance and the fit and measures the distance a second time.

Most families here have log-likelihoods that depend on the data only through a few sums: the count, the mean, the sum of squared deviations, min and max, and, when all values are positive, the sum of logs and the squared deviations of the logs. For data inside (0, 1) there is also the sum of ln(1 − x). I will compute these once per sample in a `Sums` and write closed forms in terms of them. The families covered are the normal, the zero-mean normal under code 9, lognormal, exponential, gamma (codes 10 and 13), chi-square, Rayleigh, Pareto, uniform and beta. Logistic, Lomax and Student's t do not reduce to sums. Their per-observation terms are still much cheaper than a general density, so they get an explicit loop. Anything else returns nullopt and falls back to the existing density loop. Building `Sums` each time inside the optimiser would throw away the gain, so the caller computes it once and passes it in.

Numerics need care. The mean is accumulated in halves so that values near 1E308 do not overflow. The sum of squares about a trial mean comes from the sample's own squares plus n(mean − m)², so there is no cancellation. Every form that takes a log checks its support first: `positive`, `inside_unit`, min ≥ 0, Pareto's bound, the uniform's interval. If the check fails it returns nullopt, and the density loop then decides. A closed result that is not finite becomes nullopt directly, and an exception anywhere still yields nullopt, as it does now.

Beyond the likelihood, fitting should not do work twice. `CandidateSet` will get `name()` and `measure()`. `fit_by_likelihood` then builds its `FittedCandidate` from just the pointer and the name, estimates, and calls `set.measure(fitted)`, so the moment fit and its distance never run. `measure` keeps the cumulative values in `fitted.cumulative`. The continuous branch of `fit_statistics` reuses them when their size matches the data and computes them only otherwise. The discrete branch gets a `RememberedCumulative` keyed on the candidate's `whole_steps`, so repeated points are not re-evaluated. The sample summary moves into a shared helper that both `CandidateSet` and `PDF::FitPDF` use, so the constructor takes the data value too.

I need to check that `slot()` and the parameter order in each case match what `density` expects. For example, code 9's single slot becomes a standard deviation of 1/(h√2), and the gamma takes shape then scale. The chi-square is treated as a gamma with shape ν/2 and scale 2. Any mismatch would silently change the fitted parameters.

The test should pin the closed forms against ground truth that does not depend on them. It will read a CSV of sample, code, parameters and log-likelihood, produced by summing densities at 40 digits. For each row it sets the slots and calls `fit_statistics`, then expects a relative agreement of 1e-12 across all 15 rows. The existing tests for agreement with scipy and for likelihood beating moments then confirm that the fits themselves are unchanged.